The Base upload works only over plain connections, paces itself with a fixed pause between passes, and sends stale receiver data after a countdown. Users need to reach casters over TLS, including an `--insecure` option for this session only that does not verify the caster's certificate and is never saved. Data should go out as soon as the receiver produces it. A receiver that drops away should be reopened without giving up the caster connection. A caster that stops taking data should count as a failed upload.

Today each upload pass sleeps a fixed kPassPauseMs of 100 ms and then pushes one chunk through UploadChunk on a raw socket fd. kUploadFailed therefore means only that a send failed. The pacing adds latency and wastes wakeups. A caster that accepts the connection but stops reading can sit there until the send itself errors. The session context also has no way to carry a TLS choice, so the login cannot honour the protocol's tls setting or a per-run `--insecure`.

I am adding insecureTls to BaseSessionContext. It is a plain bool with a comment that it belongs to this session and is never saved, so nobody persists it with the settings. The socket handling moves behind a caster uplink. A pass then waits for whichever is ready, the caster or the receiver, capped at kWaitStepMs so a stop is still noticed. Each pass takes up to kMostChunksPerPass chunks of kUploadChunkSize from the receiver. kUploadFailed gets a wider meaning: the caster closed, failed, or took nothing for a while. After a countdown, I drop what the receiver buffered so stale corrections do not go out late. When the link reports the receiver gone, the attempt keeps the caster connected and reopens the link every kReceiverReopenMs, 5000 ms, shown through BaseStatus::receiverLost. Fail must clear that flag. The 25 s watchdog stays for a receiver that is silent but not gone.

The RunBaseSession comment has to describe all of this. The tests' clock hook moves from a sleep to a wait-any. Tests should pin down that the request still goes out whole, that throughput keeps up at 115200 baud, and that the watchdog reopens the link once, including across tick wrap. They should also cover the reopen cadence while the receiver is lost, that a countdown discards the backlog, and that a stalled caster ends with kUploadFailed.